The subtitle code spells its limits and default durations in SCREAMING_CASE (MAX_OBJECT_DATA, PGS_DEFAULT_DURATION_US, TEXT_DEFAULT_DURATION_US, ACTIVE_LOOKBACK and the like). Other constants in the project probably use lowercase snake_case, so these stand out and make the naming feel inconsistent. Rename the PGS limits and the subs duration and lookback constants to lowercase snake_case. Values and behaviour stay exactly the same. Every use must follow, including the decoders, comments and tests, so the project still builds and the tests still pass.

The pgs namespace has six inline constexpr limits: palettes, objects, object data bytes, object pixels, object side and composition objects. The subs namespace has two default durations, 3'000'000 µs for text and 60'000'000 µs for PGS, plus ACTIVE_LOOKBACK, which close_pictures uses. They are the only names in this area written in all caps. The rename is purely a spelling change, so I keep every value and type as they are. That way the PGS limit checks in define_palette, define_object and define_composition, and the end_time defaults in decode_packet and decode_pgs, behave exactly as before.

I change them all at once and do not leave deprecated aliases behind. The constants live in headers, and the users I know of are the decoders and the tests. Old aliases would only preserve the inconsistency. Comments matter too. The comment on the cues member ("at most MAX_CUES") and the one in define_object ("a segment holds less than MAX_OBJECT_DATA") should use the new spelling, so a search for the old names comes back empty. MAX_CUES and ACTIVE_LOOKBACK are probably declared somewhere else, and I still need to check where, so they get renamed at their definitions.

The PGS tests compare against these constants. The Limits test checks that accumulated object data stays at or under max_object_data and above that limit minus one chunk. The repeated-end-segment and picture-closing tests check that the last cue ends at its start plus pgs_default_duration_us. The text tests use text_default_duration_us. Those assertions only need the new names, and because the values are unchanged they still describe the same behaviour. A successful build plus green tests confirms that no code reference was missed.